The read-only check asks the operating system for the effective user on every call. A folder listing therefore asks once per entry when it fills in the Attributes column. Deleting through an open folder handle is judged against whoever the process is at that moment, not the user the folder was opened as. Each listing and each handle should be judged against one fixed user.

Right now `UserCanWrite` calls `geteuid()` itself, and `AttributesOf` goes through it. So `FolderListing::Details` makes that call for every entry whose details it reads, and `DeleteAt` makes it on every delete. The comment explains why it is asked each time: a process may drop its privileges, and the tests' child processes do. I want to keep that for plain path calls. A listing, though, should judge all its R letters against one user, and a `FolderHandle` should refuse read-only files as the user that opened it. I'll add overloads of `UserCanWrite` and `AttributesOf` that take `self`. The old signatures will forward the value of a new `EffectiveUser()`, so their callers don't change.

Other code has to change with this. `FolderHandle` gets a `user_` member, set in `Open` and in `OpenChild`. `DeleteAt` takes `self`: `DeleteFile` passes the current user and `DeleteFileIn` passes `folder.user_`. The listing's `Impl` keeps an optional user that is filled the first time it is needed, so a folder whose details are never read never asks. Root (`self == 0`) still writes everything. Symlinks still never get `faReadOnly`.

Tests should pin down three things. `DeleteFileIn` refuses a read-only file with `EACCES` for a non-root user. One listing reports `faReadOnly` the same way for every entry. `DeleteFile` by path still follows the current effective user in a child process that drops privileges.